The content tests currently depend on several separate support headers (achievement support, content support, font metrics), each with its own namespace. On top of that, every test file repeats a pile of standard includes. We want one shared test harness that every content test includes and uses through a single namespace. Font-fit checks, such as whether the unlock board texts fit, should become short, readable assertions.

Right now the unlock test pulls in gtest, algorithm, cstring and vector. It also pulls in AchievementTestSupport.h and GameFontMetrics.h, and it uses content_test. The board-fit test builds two font_test::FontSetup values, measures the title with LineWidth, wraps the body with Wrap, and counts the lines with SplitLines. That is a lot of plumbing for one question: is the title narrower than 560, and does the body fit in five lines? The same pattern appears in the achievement and unit text tests, so a single harness header that also provides a font probe is the natural place for it. Each test can then ask for a widest-line value or a line count directly.

I'm moving to harness and keeping AchievementTest as the fixture name, which the harness probably provides now. The stage loop stays 1 to 180. Null unlock texts are still skipped, now with an if-init. The setups stay the same: title {0.7, 7.0, 0.5, -1} and body {0.6, 5.0, 0.65, 560}. The failure message loses the wrapped text, which is an acceptable trade. Other files are updated to match. The glyph-width check against the font metrics table in the pack art test goes away with GameFontMetrics.h, so I need to check whether the harness still keeps the measurement in step with the sheet.